The project's helper namespaces use lowercase names such as taglibtext, testaudio and testfolders. Everything else in the codebase uses PascalCase, so these stand out and make call sites read inconsistently. The wanted outcome is for these namespaces to follow the project's naming style, for example TagLibText, TestAudio and TestFolders, everywhere they are declared and used. Behaviour must stay exactly the same, and everything, tests included, must still build.

In this file, which reads input tags, the code pulls decodeLooseText and toQString in from the lowercase taglibtext namespace with using-declarations. It also qualifies other names from that namespace directly. InfoTextHandler::parse calls taglibtext::toTagLib and passes taglibtext::LegacyText::Windows1252. fillFromAiffText decodes AIFF text chunks with LegacyText::MacRoman. readInputTags builds a taglibtext::FileName from the path before opening a TagLib::FileStream.

The job is a pure rename. Every qualified reference and using-declaration here switches to TagLibText, and nothing else changes: the handlers, the encodings chosen, and the control flow stay the same. I won't add a compatibility alias under the old lowercase name. Keeping it would leave two spellings in circulation and defeat the consistency goal. The header that declares the namespace needs its own rename. The same applies to the test helpers: testaudio becomes TestAudio (writeTone, writeSamples, ChunkFile, waveFormat, toneBytes, silentMp3Frames, decodeMp3, aiffSoundHeader), and testfolders becomes TestFolders (FileSizeLimit, TrashHome, RawNamedFile, fileBytes). Those renames touch their callers across the test files. I should search the whole tree for any leftover lowercase qualifier, including forward declarations, so nothing fails to compile. No new test is needed. The existing tag-reading and encoder tests passing unchanged is the check that behaviour didn't move.